Writing a settings backup to several meters on one bus (from kzctl and from the 配置文件 window) needs a reliable stop and honest reporting. Pressing stop should let the block now being written finish, begin no further block, and list every block and every meter that was left undone, with a reason. An address where no meter answers must count as a failure, not be quietly skipped, so the user knows the meter was not configured. Progress should still reach its end when a run is stopped. This behaviour needs a test on the simulated bus.

kzctl and the 配置文件 window drive the same multi-meter write run, built with Write from a family, a list of addresses and the encoded backup. Each step hands out a request, takes the reply or nothing, and keeps a list of outcomes per address and block. The tests in this file so far cover saving the settings file, so the stop rules and the handling of a silent address are not pinned down. I want a test that drives the run directly against sim::Bus, with no window or serial link in the way.

I set up a bus with three-phase meters at 1 and 3, leave 2 empty, and encode a simulated three-phase backup through backup::Parse and backup::EncodeForRestore. A small driver loop calls Next, passes each frame to bus.Handle, and returns an empty reply as nullopt. It counts write frames by function code 0x10 in the second byte. It can also call Stop once the first outcome reads Verified. I stop from inside the loop rather than from outside, because stop is meant to land between steps, as when a user presses the button during a run.

In the stopped run on {1, 2, 3} I expect exactly two writes. The block already under way when the stop comes may have its write on the wire, so it is allowed to finish; the next one is not begun. Comparing the outcomes as one joined string of address, block, state number and reason pins everything at once. Blocks 0 and 1 of meter 1 have state 2 and an empty reason. Block 2 of meter 1 has state 5 with "stopped before block init". Meters 2 and 3 each get a block -1 row with state 5 and "stopped before meter N". I also check that StepsDone equals Steps, so a progress bar closes out at its end instead of stalling partway.

The second run writes only to address 2, where no meter answers. It must send no write at all, which probably means the run reads first and checks the family before writing. It must also leave a single outcome in state Failed, with the reason "meter 2 did not answer as a three-phase meter". That keeps a silent meter from looking skipped or done. The test needs settings/meterrun.h included at the top of the file.